Tests built on the fake-platform fixture can leak editor windows and the find window from one test into the next. State left behind by one test can then change how a later test behaves. Each test should begin and end with no editor or find-window state left over, so results do not depend on test order.

Today the fixture's SetUp installs a FakePlatform and calls ResetGlobalState. TearDown only uninstalls the platform by passing nullptr to InstallPlatform. Anything the editor module or the search window keeps globally, such as open editor windows or the find dialog's state, survives across tests. ResetGlobalState probably does not reach into those modules. I want both setup and teardown to clear that state, so I'm pulling in EditorSearchWindow.h and QuillmarkEditor.h and calling their reset hooks, ResetEditorWindows and ResetFindWindow. I assume those hooks exist, or get exposed, in those headers.

Order matters in teardown. The resets have to run while the fake platform is still installed, because closing windows may call into the platform. So they go before InstallPlatform(nullptr). Running them in SetUp as well guards against a previous fixture or a crashed test leaving state behind. A test should check that a window opened in one test is gone in the next.